Saving a configuration to a file creates a new file with whatever permissions the process umask allows, so a permissive umask can leave the saved file readable by other users. The file holds the device password. A newly created configuration file should be readable and writable by its owner only, whatever the umask is. An existing file that is replaced should keep its own mode.

The writer creates a new config file, and the file's mode probably comes from the process umask. Under a loose umask, such as 0, the file ends up world-readable. That matters because the file carries the device password. The fix belongs where the writer creates the file: a new file gets owner read and write only. An existing file it replaces keeps the mode it already has. Setting an explicit creation mode is better than leaving the caller to tighten the umask, because no caller should have to remember that. It is also better than forcing the mode on every save, which would undo permissions an operator chose on purpose for an existing file. I still need to check that the replace path really carries over the old mode, as the existing ReplacesAnExistingFileWhole test suggests.

The test should pin the worst case. It sets the umask to 0, calls Save on a fresh path and restores the umask straight away. It then requires the result to be 0 and the permission bits, masked to perms::all, to equal exactly owner_read | owner_write. That needs sys/stat.h for umask. The GUI save test in another file should make the same owner-only check on the file it writes. While I am in the writer test file, I also put the using-declarations in order and reflow the MissingFolderFailsWithAReason call.